The scene test driver does not run the game's real frame tick. It rebuilds that tick by hand: it clears the screen, writes player 1's pad straight into the input globals, dispatches to the current scene's update routine through its own switch, and flips the screen. Whatever else the real tick does is skipped, and the copy of the scene dispatch can drift from the game's. Scene tests should instead drive the actual frame tick, with their scripted pad standing in for the devices. They should also start from the same colour key the program sets up at start-up, so that pictures and golden frames match a real run.

Right now `tick` in the scene driver is a hand-made copy of the frame tick. It calls ClearScreen, resets `game.input[0]` and `game.input[1]`, copies the pad's horizontal, vertical and two buttons into player 1's InputState, then calls a local `runScene` and FlipScreen. `runScene` is a switch over `game.scene` that names each scene's update routine and does nothing on `default`. Because of this the driver needs the play-scene and scenes headers, and it has to keep its own scene list in step with the game's. It also skips any part of the real tick it does not copy, such as how controls are read, observers or device polling. A test that depends on a real joypad being read, like the settings page assigning a held joypad button, probably cannot work through that shortcut.

My plan is to route the pad through the controls' input script and call FrameTick. I fill an InputState pair for player 1 and player 2 the same way as before, install it as a one-tick script, run FrameTick, and remove the script afterward. The script has to be removed each time so it never stays installed past its tick. With that, the local `runScene` and the two scene includes can go. The other approach would be to keep the switch and add more hand-copied steps, but that only deepens the duplication. The header comment for `tick` needs to say it runs the real FrameTick through the input script.

`startIn` should also match start-up: set the draw target to the back buffer and make pure green, 0,255,0, the transparent colour. Without this, golden-picture comparisons would draw the key colour as visible pixels. Tests should pin down that the existing scene behaviour is unchanged, that golden frames match, and that a held virtual joypad button is seen by the settings page during a tick.